The Mech class carries its own file formats. The mech-file reader and writer (SaveMech, TOpenMech, TOpenMechForVersion, TOpenMechV1) and the game-server text export (SaveMUXFile, MUXFileText), along with the private MUX section writers, are all member functions declared in the design header. This ties the design model to file formats and makes Mech's public surface larger than it needs to be. The file code should operate on a Mech from outside the class, through free functions that take the design as a parameter. Behaviour must stay exactly the same, and the tests must follow the new calling form.

Today the game-server export lives on Mech. SaveMUXFile(path) writes through a temporary file and reports failures. MUXFileText() builds the Windows-1252, CR LF text. Two private helpers, WriteMUXArmLocation and WriteMUXLocation, write the arm sections and the other sections. All of them reach the design only through public accessors: GetLAActuator, GetRAActuator, GetArmor, Slots, MechName, MechModel, MechMoveType, Tonnage. So nothing forces them to be members. The same holds for the mech-file reading and writing declared in the "Mech files" block of the header.

I am moving these out of the class. MUXFileText and SaveMUXFile become free functions taking const Mech& (SaveMUXFile gets the mech plus the path) and are declared in a header under files/. The two section writers go into the anonymous namespace of the MUX source, next to WriteSectionHead. They become file-local helpers that take the mech explicitly, which means moving the namespace's closing brace down past them. Each use of *this becomes mech, and each bare accessor call becomes mech.X. The mech-file functions move the same way: SaveMech(mech, path, quiet), TOpenMech(mech, path, quiet, errorText), and TOpenMechForVersion(path, version), which needs no design at all. I am using plain free functions rather than a helper class or a friend declaration, because they need no private state and free functions keep the header lean.

The rest is mechanical. I delete the member declarations and the two private declarations from the Mech header. I update the comment at the top of the MUX source that still names Mech::SaveMUXFile. Every caller needs the new header and the new argument order. That covers the MUX export tests, the golden-file test, the round-trip test that prints MUXFileText and calls SaveMech, and the message tests that call TOpenMech and TOpenMechForVersion, which now include files/MechFileIO.h. Callers in the application, such as menu handlers, probably call these members too and still need a look.

The edge cases the tests already cover should hold unchanged. One export that hits two unknown items reports one message per export, not one per slot. A failed save leaves the old file's contents intact. A folder that does not exist makes the save fail without creating it. A Mech that has no window still writes the slots it owns. Windows-1252 encoding of a name like "Käfer" stays. Because the function bodies change only in how they reach the design, none of these results should move.

The tests don't need new assertions. They only switch to the free-function form, and the golden comparison for the .mux output then pins down that the text is byte-for-byte the same. The Lines helper still checks that the text ends in CR LF, and the message tests still check the header and version errors through the relocated readers.